The platform file helpers repeat themselves. sync_file calls fsync and close directly, even though small wrappers for syncing and closing a handle sit right beside it. is_regular_file is also still declared and defined, but nothing needs it any more. Tidy these so the helpers stay small and consistent, with no change in behaviour.

sync_file opens the path read-only and calls ::fsync and ::close itself. It only returns true when both succeed, and it closes the handle even when the sync fails. sync_handle(int) is defined just above it and probably wraps ::fsync(fd) == 0. A close_handle helper probably does the same for ::close, though I still need to confirm it exists and returns a bool that way. I'll have sync_file call the two wrappers and keep the evaluation order: sync first, then close whatever the result, then combine. That way the handle is never leaked, and a failed sync still gives false.

is_regular_file uses stat, so it follows symbolic links, unlike name_exists, which uses lstat. I believe it has no callers left, but I'll search the project before I delete the definition and its declaration from the header. A test should cover sync_file returning false when the path cannot be opened and true for an ordinary file.